Writing large meshes to the binary format is slower than it should be. Float arrays and index lists are written one value at a time, each value byte by byte, and the vectors that hold mesh data grow piece by piece during conversion. On the usual little-endian machines, output should be produced with far less work. The bytes written must stay exactly the same on every host.

Today `PutF32s` loops over the span and calls `PutF32` for each float. That goes through `PutU32`, which probably appends the four little-endian bytes one push at a time. `Indices` does the same with `PutU16` for every `uint16_t`. On a little-endian host the values already sit in memory in the file's byte order, so this per-byte work is wasted. I plan to branch on `std::endian::native` with `if constexpr`. On little-endian hosts I'll view the span as raw bytes through `values.size_bytes()` / `indices.size_bytes()` and hand it to `PutBytes`, which does a single `insert` into `data_`. Big-endian hosts keep the existing loop, so the format does not depend on the host. I'm not replacing `PutU32` itself, because the scalar writers stay byte-explicit for headers. An empty span gives a zero-length insert, which does nothing, so that case needs no special handling.

The other cost is reallocation. In `Mesh`, the `values` buffer is refilled by `gather` for each field. I'll reserve `3 * primitive.vertices.size()` up front, which probably covers the widest field. On the conversion side, `BuildMesh` should reserve `triangles` and `WriteMeshPart` should reserve `primitive.vertices`. A test should write the same mesh and index data and check that the output bytes are identical to the old path, including a known pattern such as 1.0f written as 00 00 80 3F. It should also cover empty primitives.